The slip's row writer looks up every row control by name on the slip window each time it clears or writes a row. A missing or misnamed control only shows up as a null widget in the middle of a write. Controls should be found and checked once when the window is built. The writer should depend only on the controls it fills, not on the whole form.

Today RowWriter holds a forms::Form reference and calls window_.element("cod", i), element("Label10", i), element("Label19", i), element("Label1", amountIndex) and element("Line8", i) on every clear() and write(). That does a name lookup per widget per call. It also ties the writer to the form class, and it defers any naming mistake to the moment a row is drawn. The Haberes window is already moving toward resolving its controls once in a findControls step with require and requireArray. So I'll give the writer a plain struct of fixed-size arrays: cod, quantity, description, rule with kSlipPositions entries each, and amount with twice that. Haberes fills it, and the writer keeps a const reference to it. A struct of arrays stays a header-only dependency on QLabel and QWidget forward declarations, which I prefer to passing five separate arrays.

The index in write() becomes size_t. The bound check against kSlipPositions still guards the array access. Deductions still use i + kSlipPositions in amount. The struct must outlive the writer, and it will as a member of Haberes. Tests that used haberes.element need to switch to findChild with forms::elementName. A test should pin that clear() hides all positions and that a deduction row lands at offset kSlipPositions.